A freshly constructed row clears only one state byte per field, so the padding that rounds the state area up to a multiple of eight is left holding whatever the buffer had. The whole state area should start zeroed, and cheaply, since construction runs for every row.

The RecordLayout constructor rounds the per-field state area up to a multiple of eight before placing the first cell. construct() then memsets only count() bytes. That leaves up to seven bytes between the last state byte and the first cell uninitialised. Probably nothing reads them on purpose, but anything that copies, hashes or compares a row's bytes, or a memory checker, would see stale data. It also costs a variable-length memset on every row.

I'll have the constructor keep the padded size in a member and start the cell offset from it. construct() then zeroes that span with quint64 writes through the existing store helper. A memset over the padded size would also work. Word stores are enough here, though, because the size is always a multiple of eight. The loop covers exactly the state area and never reaches the first cell. With zero fields it does nothing.

A test should build a row over a buffer pre-filled with non-zero bytes, using field counts like 1, 7, 8 and 9. It should check that every byte up to the padded boundary is zero and that the text and bytes cells still construct correctly.